When a card holds many files whose streams broke, the search for their continuing pieces can make the recovery pass slow to a crawl. Every sector read is offered to every waiting file, and every candidate costs a sector check and a copy of the bytes around it. The total search work should stay in proportion to what the pass reads, and it should be shared fairly among the waiting files.

Today Offer starts each search at its next unoffered sector and tries every cluster-aligned candidate up to the current sector. Claimed scans all resumed and waiting files each time it is asked. So the cost grows with the number of files waiting times the number of candidates, with nothing to bound it. A per-file cap such as kMostSearchWork stops one file with endless near misses, but it does not bound the pass as a whole. So I give TFilesInPieces a TSearchBudget behind Budget(). The output earns into it for every sector read, and offers, candidates and copied window bytes spend from it. A search the budget stops takes up again where it stopped, but only as far back as the window's History; earlier sectors go by untried.

For fairness I keep a turn_ index so that a different waiting file is offered sectors first each time. Entries that close or take a piece get a Gone flag, probably so they can be dropped after the loop instead of erased mid-iteration. Every search asks Claimed about the same sector in turn, so I cache its answer in mutable members keyed by sector and a changes_ counter. Anything that alters what the files hold must bump changes_, or the cache goes stale. Tests should check that work stays bounded with many files waiting, that a starved search still finds a piece later, and that a claim made between offers is seen.